The test helper that reads a log back keeps pointers to every logger message it finds, but no test looks at them. The helper should only gather what tests actually check (the raw items, the parsed triplets and the report overview), so it is simpler to keep up to date.

Right now `Read` fills a `ReadBack` with the parsed `items` and walks over them. Each `RawEntry` becomes a triplet through `ParseTriplet`, numbered by the current triplet count plus one. Each `LoggerMessage` is stored as a raw pointer in `messages`, and that pointer points into `back.items`. Then `overview` is built from `BuildReport` on the same content. I want to drop the `messages` field and the branch that fills it. It adds upkeep and ties the struct to the `LoggerMessage` type, and those pointers only stay valid while the vector behind them is never reallocated.

Triplet numbering does not change, because it only counts `RawEntry` items. Logger messages are still in `items` for any test that wants them. Before I remove the field I still need to search the tests for any use of `.messages`; any that turn up should read from `items` instead. I don't see a need for a new test. The existing tests passing on triplets and overview is enough.